When the parser fails, the error reports only a severity, an error code, an offset and the rest of the text. A code like Tag covers a missing "(", ")", ",", "{", "}", quote or boolean alike. Messages for people therefore cannot say what was expected or which statement broke. The error should also record the expected grammar element and, when spans are kept, where the failing statement begins. The existing error text must not change.

ParseError currently holds severity, input, code, offset and an optional open_brace, and equality compares all of them. Guessing what was expected from the input text afterwards would be fragile. The failure site already knows what it wanted, so I record it there: each Fail carries an expectation, and the owned() conversion copies it into the error. For the statement's start, I plan to ask the open bodies for the last span's offset, and fall back to the top-level statement's start. I leave it empty for a block left open at the end of the text, where open_brace already points at the "{", and for a parse without spans. parse_error_text must ignore both new fields, so the text does not change.

In this test file, every ParseError built by hand needs the two new fields. In ErrorText I pass a value-initialised expectation and no statement, which keeps the check on text alone. In MillionDeepNesting, the unclosed case should pin CloseBrace with open_brace 10 and no statement. The case failing after 1000 nested "if_broken {" should pin Keyword, with the statement at the offset where "nope" begins, four bytes before the end. That also shows the innermost body's span is found at depth, and it probably means parse_program keeps spans.